Weigh_Block is on a hot path. For each tap it currently gathers per-lane "uncertain" bits, even though nearly every block has no uncertain weights at all. That per-tap bit packing wastes time. The function should skip that work in the common all-certain case and stay fast, while returning exactly the same uncertainty mask as today.

Right now, for every tap, Weigh_Block compares the float-rounded below and above weights, calls Lane_Bits on the resulting mask and shifts the lane bits into a 64-bit uncertain value at position 4*t. That is a movemask-style extraction, a shift and an OR on every iteration of a loop unrolled 15 times. It also ties the loop to a serial dependency on uncertain. Since the result is almost always zero, this is mostly wasted work.

My plan is to keep each tap's differ vector in a small array and OR all of them into one any_differ vector, which stays purely vector work. After the loop I call Lane_Bits once on any_differ and return 0 if it is clear. Only in the rare case do I build the mask the old way. The bit layout, 4 bits per tap at 4*t, must not change, and block.weight is still written from above. I could drop the array and recompute differences in the slow path, but that means redoing the conversions. A test should compare the returned mask with the old computation, both for blocks with no uncertain weights and for blocks with scattered ones.